When a Mozilla backup is given selection rows made before the profile list changed, a row may sit at a different position than its profile holds now. The backup should save the profile the row names, not whatever profile now sits at that position.

The Mozilla profile list here holds "default" and then "work". A single ticked row named "work", sitting at the first position, is the case a stale list produces. If the backup picks profiles by row position, it would save "default" under that tick. If it picks them by name, it saves "work". The archive should then hold only the work entries (the "work\\k2.slt" set) plus registry.dat and infobak.ini. The Directory section of infobak.ini should list only the work folder, f2.

The backup code probably matches rows to profiles by index today. I want it to look up each ticked row by name, as the TheBat test does for users. That test also expects the backup to fail, naming the user, when a row names one who no longer exists. The test should fix which entries land in the archive and which folder the Directory section records. It should also check that the backup reports no failure, with LastErrorText shown if it does.